Several test helpers have statements that run past the project's line-length limit or wrap awkwardly. One example is the start-up refusal check that compares parsed record numbers against an inline list. Reflow them so they read cleanly and pass formatting checks, without changing what any test asserts.

VeTestExpectLogRefusedAtStartUp compares VeTestRecordNumbers(run.err) against a braced vector of pairs built inside the EXPECT_EQ call. The macro argument gets long and the streamed run.err spills onto its own line. The neighbouring test files have the same kind of overlong call sites, such as a ternary passed into runs.Folder, a Convert call with an inline environment list, and long INSTANTIATE_TEST_SUITE_P and parameter-name signatures. One of them also includes tuple, which probably is no longer needed there.

I'll name the expected list as a local const std::vector<std::pair<int, int>> and keep the same pairs in the same order: {4, 301}, {4, 302}, {1, 15801}, {1, 15803}. Then EXPECT_EQ fits on one line and still streams run.err as the failure message. Adding extra parentheses or just breaking lines differently would keep the clutter. Behaviour must stay the same, so the status check, the record parsing and the errnoValue assertion stay as they are. No new test is needed. Existing runs should pass unchanged, and the formatter should report nothing.